Two loops in the editor tests put their single-statement bodies on the same line as the `for` header. That is out of step with the rest of the file and makes the lines long. The wanted result is each loop body on its own indented line, so the file reads consistently and passes the formatter.

This is a purely formatting change. In the arrow-drag test in `EditorTest`, the loop that steps `x` from 600 to 900 by 100 calls `move(x, 500)` on the same line as its header. In `whiteInHint`, the inner loop over `x` keeps its `count += p.rgb(x, y) == RGB(255, 255, 255)` statement on the header line, which makes that line especially long. Elsewhere in the file, such as the outer `y` loop in `whiteInHint`, the body sits on its own indented line. The formatter's settings probably disallow short loops on a single line.

I will only break each body onto the next line with one level of indentation. I won't add braces, because the nearby nested loops don't use them either. Nothing changes in behaviour, and the bounds, step and expectations stay identical. No new test is needed; the existing ones should pass unchanged.